This integration test's main function starts its own private D-Bus session daemon: it writes a bus config into a temp folder, launches the daemon, reads its address and exports it to the environment. Other integration tests need the same kind of isolated session bus, and copying this setup into each of them would let the copies drift apart. I want one shared way to get a private session bus. This test should keep failing clearly, with the daemon's error output, when the bus cannot start.

Right now main builds everything inline. It creates a testsupport::TempFolder and writes a bus.conf there. That config sets a session bus type, listens on a unix dir at the folder's own path, and has a permissive default policy that allows eavesdropping and owning any name. It then runs BR_DBUS_DAEMON with --print-address=1 and --nofork and reads the first line of output as the address. If no address comes back, it prints "dbus-daemon did not start" with the daemon's stderr and returns 1. On success it stores the address in busAddress and sets DBUS_SESSION_BUS_ADDRESS so the program under test finds this bus as its session bus. The temp folder and the child process live until the end of main.

I'm moving this into a shared testsupport object that the integrations tests can include. Its lifetime gives the same cleanup the local variables give now. It exposes Address(), empty on failure, and Error() with the daemon's stderr. I considered a gtest Environment, but main already controls the order in which things start and shut down, so a plain local object declared before the QCoreApplication block is simpler. Being declared earlier, it also outlives the app and the program.

The config text and daemon arguments must move into the helper unchanged. The helper must also set DBUS_SESSION_BUS_ADDRESS itself, since main no longer does. I still need to confirm that, or the launched program will miss the bus. The existing test should still pass end to end, and a daemon that fails to start should still print its stderr and make main return 1.